Floating-point faults (invalid operation, division by zero, overflow, underflow, inexact) are caught on POSIX by turning on hardware traps and reporting from a SIGFPE handler. This relies on a non-standard call for enabling the traps and does its reporting from inside a signal handler. Its behaviour also depends on per-thread floating-point state that worker threads must remember to hold. Detection of these faults should move out of the platform layer into a portable, shared mechanism. The parallel task runner should keep holding floating-point state in each worker, as it does today.

Right now this POSIX file does more than raw writes, `_exit`, interrupt handling and memory limits. `armar_armadilhas_ponto_flutuante` stores a `RelatoArmadilha` callback, installs `tratar_sigfpe` with `SA_SIGINFO`, clears all flags and calls `::feenableexcept(falhas_armadas)`. When an instruction faults, the handler turns `si_code` into a message code through `numero_da_armadilha`. It calls the stored report and then `terminar_processo(1)`, because returning would run the faulting instruction again. `ArmadilhasRetidas` brackets a scope with `feholdexcept` and `fesetenv`.

This has several costs. `feenableexcept` is a glibc extension and not standard `<cfenv>`. Reporting from signal context limits the report path to write, ftruncate, close and `_exit`. The handler comment admits the design depends on the program's arithmetic never leaving data half-updated. The `si_code` mapping is also lossy: `FPE_INTDIV` folds into division by zero, and anything unknown becomes "invalid". I would rather have fault detection as ordinary code in the base layer, built on the standard flag interface and reported in normal context, than keep a signal path per platform. That is why I don't just tidy the handler. I also don't move `ArmadilhasRetidas` elsewhere under a new name inside the platform layer. Once there is no trap, holding the floating-point environment is no longer a platform matter.

So I delete the SIGFPE handler, the code mapping, the stored report callback, the arming function and `ArmadilhasRetidas`. I also drop the `<cfenv>` and `mensagens.hpp` includes, which nothing else here uses any more, and update the file's opening comment. The parallel runner switches both of its holds to `servicos::base::deteccao::Retencao`: the single-thread path and the per-worker lambda. The comment there about threads not inheriting the caller's hold still applies. Other things still need a look. The declarations in `plataforma.hpp`, meaning the arming function, `RelatoArmadilha`, `ArmadilhasRetidas` and `falhas_armadas`, have to go. The matching Windows-side code, if it exists, has to go too. Every caller that armed traps at startup has to move to the new detection. The `ponto_flutuante_*` messages probably still serve that detection, so they need checking rather than removal.

Tests should pin down a few things. Each fault kind that used to be trapped is still reported with the same message. A hold in the runner, whether single-threaded or in a worker, restores the caller's floating-point environment on exit. Faults inside a held scope do not leak flags to the caller. With trapping gone, no SIGFPE handler is installed at all.